Other parts of the program that need to talk to the X server directly have no way to reach Qt's own xcb connection. The helper that obtains it is hidden inside this file. Expose Qt's X11 connection publicly, returning null when not running on X, so callers don't open a second connection.

Right now a file-local helper called Connection, in an anonymous namespace, asks qGuiApp for the QX11Application native interface. It returns that interface's connection, or null when there is no qGuiApp or no X11 interface. RootWindowId and NativeWindowSize both use it and bail out on null, returning 0 and std::nullopt. Other code that wants the same connection can't reach it, and opening a separate xcb connection would be wasteful and out of sync with Qt.

I'll move the function out of the anonymous namespace into zeto and rename it X11Connection. The plain name Connection is too vague for a public function. The header gets a forward declaration of struct xcb_connection_t, so includers don't pull in xcb headers, plus a comment that it returns null off X. The behaviour stays the same, so the two existing callers only need the rename. A test should check that the function returns null without a QGuiApplication or on a non-X platform, and that it returns non-null under xcb.